Several CLI test suites each carry their own copy of the same scaffolding. That copy holds a temp folder, captured out and err streams, a run helper that prepends the program name, a path helper, singleton resets, and in some suites an XDG_DATA_HOME override. The copies drift and make new CLI tests tedious to write. I want that setup shared in one place, with each suite keeping only what is specific to it.

The SysEx CLI fixture, like the file, number-option and printed-text fixtures, derives straight from the gtest base. Each one resets singletons in SetUp and TearDown, owns a TempFolder and two ostringstreams, and defines an identical run that clears both streams, builds a StringArray starting with "selvarine-cli" and calls cli::CommandLineTool::run. Most also define path() over folder.file. The number-option and printed-text suites additionally set XDG_DATA_HOME to the temp folder and unset it on teardown. The SysEx suite does not. The duplication is pure copy-paste, so I want one base class in a shared test-support header: test_support::CliToolFixture. It should own folder, out, err, run, path and outLines, and handle the reset and teardown. A constructor flag decides whether XDG_DATA_HOME is redirected.

For this suite I derive from the fixture without that flag, because it never set the variable. That keeps its behaviour the same. SetUp must call CliToolFixture::SetUp() first, so singletons are reset before the library is written to in.slvrlib. I drop the custom TearDown and let the base clean up. The read helper stays here, since it is specific to this suite. I also drop the now-unused includes of TestSupport.h, CommandLineTool.h, TempFolder.h and sstream. The tests themselves need no changes. Passing them unchanged is what shows the shared base behaves the same as the old copies, including stream clearing between runs.